The session test file carries a standalone test, "flash that does not take the writes fails the write step", built around a hand-written fake bootloader that acknowledges every request and answers checksums over a blank flash. The channel tests already have their own helper for answering checksum requests, so the same idea now lives in two places. The fake-bootloader tests should share one stuck-flash device and sit together with the channel tests, so there is one fake to maintain.

In the session test file, the stuck-flash test builds its own onRequest lambda. On request 0x00 it sends a fixed device-ID reply. On 0x02 it sends a checksum reply over a blank 0x8000-word image with 64-byte blocks. Every other request gets its first byte echoed back. The file also defines a local thrownBy template that the Session fixture tests use. The channel tests have answerChecksums, which only handles checksums, with 1024-byte blocks and an optional truncation. I will merge the two into one helper that plays the whole PIC18F2620 bootloader: identify, acknowledge, answer checksums. Block size becomes a parameter, because the write test needs the part's 64-byte erase blocks and the verifier test needs 1024. The helper keeps `truncate` so the short-reply case still works.

The write test then moves next to that helper as a Channel fixture test. Its assertion stays the same: session.write() must throw "Writing flash failed". The channel file now uses std::istringstream, so it needs <sstream>. Both files use thrownBy, so it moves into the shared support header, and the local copy here goes away. The existing verifier calls switch to the new helper with 1024, so their block arithmetic doesn't change. I should check that no other file defines its own thrownBy, which would now clash.